Config saving keeps its crash- and full-disk guarantees inside one function, through a Qt-specific workaround: the file is written unbuffered because, with buffering, Qt 6.4 can let a failed flush slip past commit and rename a torn file into place. Other code that needs the same all-or-nothing write would have to copy that trick. I want atomic file replacement to live in one shared place. Config saves should behave exactly as now: on failure they throw with a readable reason, leave the old file and in-memory settings untouched, and leave no stray files behind.

Right now `configfile::save` opens a `QSaveFile` with `WriteOnly | Unbuffered`. It checks that `write` returned the full byte count, that `error()` is `NoError`, and that `commit()` succeeded. If any of these fail it throws `FileOpenError`, using "Cannot create file" plus the path and `f.errorString()`. The logic is correct, but the reason it works sits in a comment about one Qt version. That makes it easy to lose and awkward to reuse.

I am moving the write-to-temp-and-rename work into a helper in a new core header, `writeFileAtomically`. It takes the path and the bytes and returns a bool, with the failure reason written into an out-string. `save` then only encodes the lines, calls the helper and throws the same `FileOpenError` text with that reason appended. I could instead keep `QSaveFile` here and copy the unbuffered trick wherever else it is needed, but that spreads a fragile, version-dependent detail around. One helper that owns the short-write and failed-rename cases is easier to trust and to test.

The config tests that stay here still cover what is specific to config: a save into a read-only folder, and a save into a missing folder, both keep the old file and the in-memory settings. The forked out-of-space test uses an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. It really exercises a partial write, so it belongs with the new helper and should probably move to its tests. There it should check that the call reports failure, that the old contents survive, and that only the target file remains in the folder. Once it is gone, this file no longer needs `csignal`, `sys/resource.h` or `sys/wait.h`. It still needs `sys/stat.h` for `chmod`, and keeps `unistd.h`.